The call manager repeats the same small procedures in many places. Dropping a call from the active list and choosing the next active one is copied across several leg event handlers. Ending a held leg is written out once in the leg state machine and again in the operator-reconnect path. Asking the exchange for a leg to the operator's own phone, with the console's long name as caller, appears twice with separately defined string ids. These copies can drift apart. Each procedure should have one shared form, with behaviour unchanged.

Right now the leg state machine repeats the same pattern in OnConfirmedLocal, OnClosedLocal, OnErrorOccurredLocal and twice in OnClosedRemote: RemoveActiveCall, then a PickNextActiveCall when ActiveCalls().IsCurrent still names that id. I'll put this into one CallManagerState method that keeps the same order, remove first and then check current. In OnClosedRemote the row's id is captured before its peer is destroyed, and only the id is passed, so that case still works. The state machine also has a private EndHeldLeg. ReconnectOperator in CallManagerState repeats its body inline: stop the sound if playing, CloseLeg, Finalize, Destroy. I'll move EndHeldLeg into CallManagerState, point the state machine's three callers at it, and drop the private declaration.

ReconnectOperator is the one tricky place. It nests an optional "Stop playing" log inside the playing check. I'll keep that log under logStop && playing != 0 and let the shared helper do the conditional StopSound. That way the log and the stop happen together, just as they do now.

CCallManager::MakeCall and ReconnectToHeld each build the own-phone CreateCall themselves. MakeCall uses a local kProgramLongNameId of 359, and ReconnectToHeld uses kLongNameStringId. I need to confirm both name the same string before I merge them, or MakeCall's caller name could change. After that, the local constant and the StringTable include can go. OnCallSplit also builds "pbx:" plus queueSipPhone by hand, and it should call OwnPhoneDestination instead. Tests should check that closing the current active call promotes the newest remaining call, that a failed reconnect still closes and finalizes the held leg, and that MakeCall's request still carries the same caller name.